The save-dialog tests check the "description|patterns" filter conversion only on its own, and check the configured dialog with one fixed text filter. So nothing shows that a dialog set up with a plain description, several patterns, two filters or a description naming another pattern actually offers the expected filters. I want every filter case checked both as converted text and as the filters the real dialog shows. The no-filter case should stay covered too. Then a fault in how the dialog is configured cannot hide behind a passing conversion test.

Right now there are two separate data-driven tests. saveDialogFilters feeds a filter string to QtSaveDialog::nameFilters and compares the resulting list. Its rows cover a description that already shows the pattern, a plain description with several patterns, two filters, a description naming another pattern, and no filter. saveDialogSetUp checks the start folder, the accept mode, the directory, the overwrite option and the dialog's nameFilters. Its filter is hard-coded as "Text Documents (*.txt)|*.txt" and the expected list is hard-coded too. So QtSaveDialog::configure is only ever checked with one filter shape.

That is the gap. The conversion function can be right while configure drops a second filter, applies the wrong list or reorders it, and no test would notice. Splitting the cases across two tests also duplicates the filter knowledge. Instead of adding a third test that builds a dialog for each filter row, I fold the filter rows into saveDialogSetUp. Each row then carries a "filter" input and a "filters" expectation next to initDir, folder, flags and confirmsOverwrite.

The test body compares QtSaveDialog::nameFilters(filter) with filters, so the pure conversion stays pinned exactly as before. It then passes the same filter to configure, instead of the literal, and compares dialog.nameFilters() with the same expected list. The existing three rows keep the text-documents filter. I hold it and its expected list in local constants, along with SaveDialog::HideReadOnly, so the rows stay readable inside the clang-format-off block. The four former filter rows join with a null initDir and null folder, HideReadOnly, and no overwrite confirmation. For them the start-folder check compares against an empty string and the directory check is skipped, as it already is for the "no start folder" row.

The no-filter row is the edge case. The conversion must give an empty list, and the test still checks that. But I guard the dialog comparison with a check that filters is not empty. A QFileDialog with no filters set probably reports some default of its own rather than an empty list, and I don't want the test to depend on that Qt detail. The conversion check covers that case anyway.

The fetch call grows to five values: initDir, folder, flags, filter and filters. confirmsOverwrite is still read through QTEST. The setup of the temporary "sub" folder and "sub/kept.txt" now runs for every row. That costs little and only matters for rows that use it. The old "description already shows the pattern" row is not lost: it is exactly the text-documents filter the first three rows use, so nothing separate is needed. The saveDialogFilters and saveDialogFilters_data slots go away entirely.

In the end the test pins down four things for every filter shape. The converted list matches exactly, in order. The dialog shows that same list whenever it is not empty. Accept mode is save. The overwrite prompt follows the flags. The folder rows keep covering an existing file and a missing path with dot segments. If configure ever builds its filters differently from nameFilters, the test now fails.